Compiled blocks are meant to check the stack once at their start, covering their pushes, their call and the called function's `enter`, and to write the flags only where something may read them. Nothing in the differential tests checks that flags set just before a push and a call still come out the same as in the interpreter wherever they are read. That could be after the return, inside the callee, in a nested callee, at a trap, at an exit, or in the failed context of a stack overflow. These cases should be covered at every hotness level, so that a wrong flag state cannot go unnoticed.

`compare_as_it_gets_hot` takes an array of `std::pair<const char*, const char*>` and runs each program with the hot threshold at 1, at 3 and at `jit::hot_threshold()`. The new programs share a long caller prefix and differ only in the callee body. Building them means string concatenation, and the result has no stable `const char*` to put in a literal array. I can make the text's type a template parameter next to `N`. Existing callers still deduce `const char*`, and the new cases pass `std::string`. The other option is to keep the signature and store every string elsewhere just to take `c_str()`, which adds noise to every case. I still need to check that whatever the body hands the text to accepts both types.

What I want to pin down is the interaction of two things. One is a single stack check at block start that covers the push, the call and the callee's `enter`. The other is flags written only where they might be read. In each case the flags from `sub r2, r1` have to pass through a `push` and a `call` intact. If the compiled code drops them because nothing in the block reads them, any reader past the call sees stale state.

For the caller, r4 counts down from 100. r2 is r4 minus 50, and r1 alternates between 50 and 0 through `and` with 1 and a `mul`, so the subtraction's sign and borrow change from one iteration to the next. After the return, `jl` and `jb` each decide whether to add 3 and 5 to r3, and r0 is folded in with `xor`. Any divergence in flags or in r0 therefore ends up in r3. A hundred iterations also meets the helper's rule that some loop head is reached more than 64 times.

The callee cases cover the places where the flags can be read. In the first, they are read after the return, with the callee doing only a load. In the second, the callee branches on them first thing with `jg`. In the third, they are read two levels down with `jbe` in `g`. In the fourth, a `trap 7` sees them. In the fifth, an exit is reached by a computed return: `set r5, r1` is 1 only when r4 is 10, and it selects `out` over `back` without any compare, so the flags reaching `trap 65535` are still the caller's. Since that case does not end normally, `ended` is false for the whole group.

Stack overflow needs its own loop. Unbounded recursion through `rec`, with `enter` of 0, 4, 8 up to 28, and then 36 bytes of locals, moves the exact failing instruction between the push, the call and the `enter`. The failed context must carry the flags of the `sub` just before. I keep the texts in a vector of string pairs so that `what.c_str()` stays alive. Each one runs separately as a one-element array, so a failure names the locals size that caused it.

The test should establish that the engines agree at all three thresholds for every case, covering registers, exit kind and the flags visible at traps and faults, and that at every frame size they agree on the reported fault and its flags. It asserts only agreement, not specific values, since the interpreter is the reference.